The C++ sources of the status dialog, its tests and the drawing canvas do not share one layout. Pointers and references are written with the symbol against the name (`QWidget *w`, `const QRect &r`), include lists are ordered by hand, and short lambdas, one-line function bodies and long assignments are broken over several lines. Reviews get cluttered by layout noise and each editor reformats differently. I want all of these files in one consistent style: `*` and `&` bound to the type, includes alphabetical, and short bodies kept on one line. Behaviour must not change at all.

Right now the dialog test file, the dialog implementation and header, and the canvas header and source all put `*` and `&` next to the variable name. That shows up in `eventFilter(QObject *, QEvent *e)`, `AllZero(const GpsFix &f)`, `CountColour`, every `qobject_cast<QLabel *>` and `findChildren<QWidget *>`, and `GetDlgItem`'s declaration and definition. Line breaking also follows a narrower width. Two `WaitFor` calls spread their lambda over six lines. The `m_globeBitmap` assignment is split after the `=`. The `CStatusDlg` destructor takes three lines to do one `delete m_controls`.

None of this is a defect in behaviour. It is a style drift, so I want one convention applied mechanically and not by hand. The convention binds the pointer or reference symbol to the type: `QWidget* w`, `const QImage& src`, `CCanvas& operator=(const CCanvas&)`. It allows a somewhat longer line. It lets short lambdas and single-statement function bodies stay on one line, which is how `~CStatusDlg() { delete m_controls; }` and the `CopyFix`/`lLatitude` wait lambdas end up. It sorts includes plainly, so `StatusDlg.h` drops from the top of the test file's include block into its alphabetical place between `SkyView.h` and `StatusDlgTemplate.h`.

I could hand-edit only the files that bother me, or keep the "own header first" rule by putting each group in its own block. I prefer running one formatter configuration over everything, so the result can be reproduced. Moving `StatusDlg.h` in the test has a cost. It no longer proves the header compiles on its own, because `DialogBuilder.h` and the others come before it now. The implementation file probably still includes its own header first, which would keep that check, but I should take a look before relying on it. Lines that still exceed the width stay wrapped as they were: the two `connect(static_cast<QAbstractButton*>(...))` calls and the `StretchBlt` definition with its trailing `int sh`.

I have to watch for places where whitespace is not purely cosmetic. String literals such as `kMissingDevice`, the NMEA sentences and the expected texts like `"Direction :"` and the degree string must come through byte for byte. Comments must not be rewrapped in a way that changes their meaning. Multi-statement lambdas collapsed onto one line must keep their statements in order: `CopyFix` first, then the return. Since `WaitFor` polls the lambda, any reordering would quietly break the test. The `switch` over `dlg::Kind` in the template test must keep its `case` blocks and `break`s untouched.

The formatting has to reach every file together. That means the test, `CStatusDlg`'s header and source, and `CCanvas`'s header and source, plus any other sources in the project, which I still need to go through. Otherwise the next edit to an untouched file brings the old style back. Declarations and definitions must end up matching, for example `explicit CStatusDlg(QWidget* parent = nullptr)` and `QWidget* GetDlgItem(int id) const`, so the header and the implementation read alike.

No new test is needed, because nothing observable changes. The existing suite is the guard. `TemplateBecomesTheControlsBesideTheGlobe` must still count 37 controls, none overlapping `kGlobeSquare`. The timer tests must still see the fix stay all-zero after `OnTimer(2)`. The layout-switch test must still see at least 22 paints after clicking item 1033. Building cleanly and getting the same results before and after is the check. A formatter dry run that reports no pending changes confirms the tree is consistent.